The composition benchmark still builds its fast field picture through the old sequence: temperature first, then a QPainter opened on the picture for arrows and slice lines. Line drawing is moving off QPainter and onto direct writes into the picture's pixels, so the benchmark needs to follow. It should time exactly the composition the field view and batch runs use. The naive baseline should stay independent of the code under test, so the pre-timing identity check still means something. The lines-only timing should also measure the new drawing path honestly.

Today ComposeFast paints the temperature, opens a QPainter with BeginLinePainter, calls PaintArrows and PaintSlices on it, and ends the painter. BM_Lines repeats the painter part on every iteration. ComposeNaive fills cells with setPixel and draws arrows with its own painter. For the slice lines, though, it calls DrawSliceLine(w.record, painter), which is the same helper the fast path relies on. Once PaintArrows, PaintSlices and DrawSliceLine take a PixelView (from ViewOf) instead of a painter, none of this compiles. Fixing the painter calls alone would also leave the fast path duplicating composition that ComposeFieldPicture already does.

So ComposeFast becomes a single ComposeFieldPicture call with a no-op refill callback. That way the benchmark times what the batch field picture and the window actually run, and not a hand-copied sequence. ComposeNaive must not call DrawSliceLine, because the new one writes pixels directly and the baseline would then share code with the fast path. I inline the slice line instead: set a cosmetic pen (width 0) in ToQColor(SlotColour(w.record.SliceNo)) and drawLine from X0,Y0 to X1,Y1. The baseline then stays a genuine "QPainter's lines" reference, and the header comment should say so. In BM_Lines I take the view each iteration and call PaintArrows and PaintSlices. There is no longer a painter.end() that forces results out, so I add benchmark::ClobberMemory() to keep the pixel writes from being treated as dead.

The main edge case is the identity check that runs before timing. The fast path's own rasterizer now has to produce the same pixels as QPainter's cosmetic lines for every arrow and slice, including endpoints and near-zero-length arrows. If it does not, the benchmark refuses to run, which is the intended guard. The unit tests in the pictures suite need the same switch from the painter to ViewOf, and they should keep pinning which slots are drawn and the slot order in which they are refilled.